The manager's Node.js search and workbench-command count currently live in process-wide globals. The resource directory is also read implicitly. Because of this, the app, the diagnostics and tests cannot each keep their own state or point the search at a chosen platform. Node discovery should take the platform explicitly and draw on state held by one owner.

Right now node_places() builds its places from resource_dir() with no argument. The no-argument find_node() combines those places with process_node_versions(), a process-wide memory of asked versions. run_manager also counts workbench commands in a file-level mutex and counter. Everything is therefore bound to hidden global state. A test cannot substitute a platform, and two owners cannot keep separate counts or caches.

I'll make node_places take a const Platform& and pass it through to resource_dir(p). I'll also drop the convenience find_node(), so every caller has to name its places and its NodeVersions. The alternative is keeping the overload and adding a platform parameter to it. That would still hide the remembered versions, and those versions are exactly what the diagnostics need to share.

The WorkbenchManager will hold a reference to the platform and own the command count and the versions. Diagnostics such as node_choice then ask the manager for places and versions. Every remaining caller of find_node() and node_places() needs a look. Tests should check that the resource directory comes from the given platform, and that the diagnostics reuse the manager's NodeVersions.